When analyzing a sound that is not from our own partial tracker, the analysis progress always reads 0%, so the user cannot tell how far it has come. The percentage should show real progress for every sound type while the analysis runs.

Today GetProgress only knows about the partial-tracks path. It divides mSliceCounter by mHqBlockCount, and it returns 0 whenever mHqBlockCount is zero, which is always the case for the other sound types. For an imported sound, the progress I can measure is frames found so far against the frames the sound will yield. Each frame covers one hop, so frames times mHopSize, divided by the sample count of mSegment's audio, gives the fraction done. I clamp that to 0..1 because the final frame can run past the end. I return 0 when there are no samples or the hop is not positive. Writing the test as !(samples > 0.0) also catches NaN. Reading mSegment probably needs non-const accessors, so I drop const from the method.

The caller has to change as well. DrawProgress currently formats the percentage only in the partial-tracks branch. I move the formatting ahead of that branch and pass the text as the second line of DrawAnalyzerOptions, which is why that function gets an optional argument. Tests should check that progress is 0 before a start, stays between 0 and 100, reaches 100 once all frames exist, and that the partial-tracks path behaves as it does now.